After sign-in, a member who has no ordering department and section goes straight to the New order page without them. They should be asked to choose a department and section before that page opens, so that orders carry the right department. The app-start test must keep passing with this prompt in place.

The app-start test signs in through VCMiniLogin with the company credentials and then expects InitInstance to bring up the frame. Once sign-in starts asking a member with no ordering department and section to pick them, a modal chooser will show up before the New order page. The test account probably has none set, so an unanswered modal would block the test. I mean to arm a modal handler before the sign-in click, the same way the test already answers other dialogs with AnswerNextModal. It has to be armed before the click because the modal opens during sign-in.

In the handler I reject the chooser instead of picking values. That keeps the test free of department data, and it checks that cancelling still lets start-up reach the frame. I give the wait 20000, since sign-in runs network calls first. The test needs to include VCDepartSectionSelector. The real prompt in the sign-in flow still has to be written, and I need to check how a rejection is handled there.